In the open, save and exercise file windows, a screen reader announces the place selector by its current value, and the folder tree and file list have no name at all. Each should be named after its visible caption, without the trailing colon, so users can tell them apart.

FileChooser receives placesCaption, foldersCaption and filesCaption but never gives places_, tree_ or list_ an accessible name. A screen reader therefore falls back to the combo's current value, and it has nothing to say for the tree or the list. I plan to set each accessible name from its caption. I will not rely on a label buddy relation, because that would probably carry the colon into the spoken name. Captions come with different punctuation. The save window passes "Répertoire\u00A0:" in the French style, while the open window passes "Répertoire" with no colon. So I will strip one trailing colon together with any spaces or no-break spaces around it. I list \x{00A0} explicitly because I am not sure \s matches it. A caption without a colon stays as it is, and a colon inside the text is kept. The lambda takes the caption by value, so remove() only changes a copy.

The file name fields in the open and save windows also need names. In the test, Tree must join the roles that count as controls. The test should then open each of the three windows, check the window title, check that no control is unnamed, and check that the places combo is named "Emplacement".